In the track list, the track number, title and time in each row sit visibly low. Latin and kana text drops toward the bottom edge of the 16-pixel rows and looks misaligned next to the icons and cell backgrounds. The cause is that the list's CJK font has a tall line box with a deep descent, and it gets centred as a whole. The text in all three cells should look centred in its row by eye. A title that is too long should still end in an ellipsis and stay inside its cell. The list is the main view of a deck's contents, so this is noticeable.

Right now `PaintRow` draws the number, title and time cells with `QPainter::drawText` into a rectangle, using `Qt::AlignVCenter` (or `Qt::AlignCenter` for the time) and `Qt::TextSingleLine`. Qt centres the font's whole line box, ascent plus descent. The CJK font in `m_metrics` has a large ascent and an even deeper descent, so in a row only 16 px high the glyphs people actually read land below the middle. The number cell's rectangle is already shifted down by 2 px on both edges, and the title's top edge by 2, which probably made the sag worse.

I'll centre by cap height instead. I'll put the baseline at the rectangle's top plus half of the height plus `capHeight()`. Capital letters then sit exactly in the middle, and kana and lowercase look right too. A small helper, `DrawLine`, takes the painter, the metrics, a rect, a horizontal alignment and the string. It draws at an explicit point: at the left edge for left alignment, or offset by half the leftover width from `horizontalAdvance` when `Qt::AlignHCenter` is given. I considered fiddling with per-cell `adjusted()` offsets, but that only tunes the error for one font and size. Computing from the metrics stays correct if the font changes.

Drawing at a point gives up the clipping that the rect form of `drawText` implied. For the title that matters: `elidedText` already limits the width to the text rect, but the deep descent can spill below the cell. So I'll save the painter, intersect the clip with the title cell, draw, and restore. The number and time strings are short and fixed-form, so I leave them unclipped. The time cell's text could overrun if it were ever wider than the cell. The centring offset would go negative, which is fine visually as long as the cell is wide enough, and it probably is. The pens and fills stay as they are.

A pixel test of text placement would be fragile. What the row painting must keep doing is render real titles in the MD track list after editing. An end-to-end test can open the MD window, click row 2's title, type a title and press Return, then check through the command-line tool that the deck has it. It can also save a screenshot of the window, so the vertical placement can be checked by eye.